The benchmark case files each carry their own copy of the result-printing and median helpers. The comforts case also prints its overhead ratio, with low and high, by hand. These copies can drift apart. Every case should share one way of reporting figures, so that the output format stays consistent.

This file defines its own `result` and `median` in an anonymous namespace. Another case file has identical copies. A third file already has a `ratioResult` that sorts, takes the median inline and prints name, name_low and name_high, but it sits in an anonymous namespace. In `caseComforts` I sort the ratios and print comforts_overhead, comforts_overhead_low and comforts_overhead_high by hand. That is the same output `ratioResult` gives, so I can replace those lines with one call. I keep the `off / on` ratio computation as it is.

Another approach would be to keep per-file copies and only deduplicate within each file, but that keeps the drift. Instead I move `result`, `median` and `ratioResult` out of the anonymous namespace in the file that has `ratioResult`. I declare them in the shared header next to the case declarations, and `ratioResult` reuses `median`. Both local copies then go. The header needs `<vector>`. A check should confirm the printed names and the even-count median are unchanged.